This benchmark builds its flat and nested control trees with private helpers, so no other benchmark can build the same shapes. I want a second benchmark, probably one that measures input dispatch, to run on exactly the same trees, or its numbers cannot be set beside these. The tree builders should be shared: the same shapes and the same client size, with a choice of leaf control type, and a way for a caller to get at the controls a build creates. This benchmark's own figures and output should not change.

Today the file has three helpers in its anonymous namespace. NewGridBox makes a CBoxUI whose cell size is the rectangle divided by the ceiling of the square root of the item count, with both the side and the cell clamped to at least 1. BuildFlat puts nControls - 1 CProbeUI leaves under one grid root. BuildNested adds levels of ten-way boxes only while every new deepest box still gets a leaf, shrinks the cell rectangle by four at each level, and deals the remaining leaves round-robin over the deepest level. The host window is 800 by 600. Measure and ReportTree take a plain builder of type CBoxUI* (*)(int).

These helpers are the only definition of "flat" and "nested" in the benchmarks. If another benchmark copied them, the two copies would drift and the comparisons between them would mean nothing. So I am moving them into a header in the SkinLibBench namespace, next to BenchClock.h, and keeping the algorithm exactly as it is: same fan-out, same stopping rule, same division by four, same round-robin. The 800 by 600 size moves with them as kTreeWidth and kTreeHeight. Here kClientWidth and kClientHeight become those shared constants. They are not kept as separate literals, because the host window and the grid sizing have to agree, or the cells no longer fill the client area.

The new users need two things this file never needed. The first is a different leaf type, since CProbeUI is the test control that logs events and now also keeps whole event records. So the builders become templates on the leaf class, and here I instantiate them as BuildFlat<CProbeUI> and BuildNested<CProbeUI>. The second is access to what was built without walking the tree again, so each builder takes a std::vector<CControlUI*>* to fill. Exactly which controls it collects, leaves only or boxes too, is for the header to settle. This benchmark passes NULL, so the header must handle a null pointer and skip the bookkeeping. Otherwise the timings and the heap figures here would pick up vector growth.

I choose a template over a factory function pointer because the call site stays a plain function pointer. The pointer types of Measure and ReportTree only change to CBoxUI* (*)(int, std::vector<CControlUI*>*), and instantiating the template gives exactly that type. A virtual factory would add an indirect call for every leaf during the build. That is small, but the memory figure is taken around the build, and I would rather not touch what it measures.

Edge cases carry over from the old code. BuildFlat(1) asks NewGridBox for zero items, and the clamp to a side of 1 keeps that valid. In BuildNested, a count too small for a second level leaves a single root with all leaves under it. The header needs its own includes for the vector, ceil and sqrt, and for the box and control classes. I should check that this file no longer uses anything that only the removed code pulled in. The template has to be defined in the header, because it is instantiated in more than one benchmark.

For checking, the main test is that this benchmark prints the same control counts and comparable layout, repaint, find and memory figures as before, which shows the shapes did not change. In the shared header I would also pin down that a build returns a tree of exactly nControls controls for 100, 1000 and 10000. When a vector is given, it should come back holding the expected number of controls, and passing NULL should be accepted.